A manifest can prescribe a check interval that is longer than what the maker key stores. One of 46 days, for example, would stop every product's checks for that long. The stored interval should be capped at 30 days. When that happens the run log should say that it was shortened, giving both the prescribed value and the stored value.

In InitInstance, after ProcessProducts, a nonzero interval from GetManifestInterval is copied straight into m_dwInterval, and WriteInterval then persists it. A manifest value is in milliseconds, so one such as 3974400000 passes through untouched. The result is that every product goes unchecked for weeks. I want the bound to live in one place, a StoredInterval helper in decision/CheckInterval.h, rather than being clamped inline here. The manifest check text also includes that header, so the same rule probably governs what it reports. The zero case stays as it is: a manifest with no interval leaves the value read at start, and it is still written back.

When the bounded value differs from the prescribed one, I report it through m_report.IntervalShortened. This needs a new method on CRunLogReport that logs "interval: the manifests' N ms is longer than 30 days: stored as M ms". A test should serve a 3974400000 ms manifest and check two things: that the stored interval is 2592000000, and that the log line appears exactly as written.